The skin test fixture still sets up start-up through globals. A free function resets every global the loaders touch and points the program directory, the INI objects and ImagePath at a folder, and another runs the loaders. The program is moving what start-up produces into owned objects, so the tests need a fixture that holds that state itself. Then tests can inspect one run's result without shared globals, and several runs cannot interfere.

Right now the fixture header declares PrepareStartup(directory) and RunStartupLoaders(). Together they drive start-up through globals: the program directory, the two INI objects, ImagePath and whatever else the loaders write. The startup code is changing. It now builds a SkinReader over the skin directory and keeps a Skin, PlayerFiles and PlayerSettings in a Program struct owned by RunGame, instead of writing into shell and game state. With that change the old globals probably no longer exist to prepare or inspect, and the fuzz test's ExpectSensibleState now takes what was started instead of reading Audio globals directly.

I'll replace the two free functions with a non-copyable Startup class built from the directory. It owns the reader, the Skin, PlayerFiles and PlayerSettings, plus the ScreenButton list of the last screen loaded. It also keeps a Steps counter of the reader's progress steps. Copying is deleted because the members represent one program's state. RunLoaders keeps the documented order: texts, cursors, Button4 key, button images, user settings, layout, game images, audio device and sounds, then the title's buttons. LoadButtons(section) loads a main.ini section the way a change of screen does. The player's files sit beside main.ini, as in the build tree. The header now needs the config headers for player, skin, layout, reader and user settings. The fixture source and the tests must switch to the new members. Tests should pin the loaded values, the title buttons after RunLoaders, and a step count that rises.